Parts of the code base no longer match the project's formatter settings. Wrapped signatures, one-line function bodies, include order and comment alignment are inconsistent, so any real edit drags in unrelated whitespace churn. The goal is for the sources to pass the formatter with no behaviour change.

The definition of escribirTabla wraps its parameters onto a second line. The configured column limit now allows the whole signature on one line, so the formatter joins it, and its declaration in the header has to be joined the same way. Elsewhere the same pass splits lines that are too long: the test helper compararCelda, the date pattern expression, a lambda and a QSet argument list. It also expands Valor's one-line static factories into full bodies, realigns trailing comments in ColumnaTabla, DefinicionReporte and SolicitudReporte, and reorders includes so system headers such as sys/stat.h and cups/cups.h sort before the Qt ones. I could hand-edit only the places that look off, but rerunning the formatter across the tree is the only way to stop the drift, and that is why the edits span so many files.

Nothing here may change meaning. The include reordering is the only part with risk, since a header could depend on order. I need to check that sys/stat.h, unistd.h and cups still compile ahead of the Qt headers. The existing tests, such as SoloReemplazaUnArchivoComunYNuncaAMedias and the XLSX/CSV round trip, should still pass unchanged. A formatter check in CI would then keep things from drifting again.